When a project lives on a network share such as NFS or SMB, the editor takes its folder lock, reports it as acquired, and opens the project silently. That lock is seen only by the computer holding it, so an editor on another computer reaching the same share can open the same project without any warning. The two editors then write over each other's work. Before the project opens, the designer should be warned that its lock keeps out only a second editor on this computer.

Today `ProjectLock::acquire` opens the project folder and flocks it. It then returns `Result::ACQUIRED`, both when the lock is already held and when it has just been taken. A failing flock with ENOLCK already leads to a warning that the project opens unguarded. A lock that succeeds on a network share is the worse case, because nothing tells it apart from a real lock. The NFS or SMB client keeps the flock to itself. I can't make the lock hold across computers from here, so the honest fix is to detect the share and report a distinct result. I add `ACQUIRED_HERE_ONLY` and compute it in one helper, `heldResult`. The early `isHeld()` return and the fresh-acquire path both call it, so the two answers always agree. The helper runs fstatfs on the held descriptor and compares f_type against NFS_SUPER_MAGIC, SMB_SUPER_MAGIC, CIFS_SUPER_MAGIC and SMB2_SUPER_MAGIC. If fstatfs fails, I treat the folder as local rather than failing the lock.

I test on the descriptor and not on the path. The descriptor follows a link to the folder, so the check applies to the folder that is actually locked. `ProjectManagerPrivate::lockProject` needs a new case for the result: it warns before anything is written and still returns true. Its header comment should say this too. The test should fake fstatfs so a folder reports NFS_SUPER_MAGIC. It should then check that the warning reaches the designer before the project is initialised, as the existing no-lock test already does.